The manifest codec writes and reads its fixed-size record as a sequence of writes and reads in order. Nothing ties that order to the field positions the format declares. If a field's width or position drifts, the encoder and decoder can silently disagree with the layout. I want the manifest, like the other fixed records, to be checked against its declared field table: at build time where possible, and on every encode.

Today encode_manifest_v0 writes a u16 version, then a u64 segment_offset and a u64 segment_len through ByteWriter. decode_manifest_v0 checks that the input holds at least kManifestV0Size bytes. It then walks a ByteReader over the first kManifestV0Size bytes, relying on a comment to say the reads cannot come up short. The field offsets kManifestVersionAt, kManifestSegmentOffsetAt and kManifestSegmentLenAt exist, but neither side uses them. So the layout is stated in two places that nothing forces to agree.

I'll pin the table with static_asserts. Each field starts where the previous one ends, and the size equals the last offset plus 8. The decoder then reads each field directly at its named offset with load_le, so it no longer depends on read order. For the encoder I'll keep ByteWriter, since appending is natural there. I'll record the starting size of out and add a QUARN_CHECK that the bytes written equal kManifestV0Size. I could also make the decoder's bounds check exact, but it already rejects anything shorter than kManifestV0Size, and reading by offset never touches bytes past the record. The version check still runs after the loads and still returns UnsupportedVersion{0, version}.

The file header and txn payload codecs get the same treatment, and ByteReader::get_le now goes through load_le too, so this manifest change sits alongside that work. A test should round-trip a manifest through ManifestV0::encode and decode_manifest_v0. It should assert that the encoded size is kManifestV0Size, that a buffer one byte short yields TruncatedHeader, and that a wrong version yields UnsupportedVersion.